Opening a picture from a path that names a named pipe or a device misbehaves. A pipe with no writer makes the load wait forever, and a device such as /dev/zero never ends. Loading should refuse such paths at once with a clear reason, for example "it is a named pipe, not a picture file". Saving has a related problem: when the disk is full, the user sees the image writer's vague "Unknown error" instead of the real cause. Saving should report the file's own error.

Right now loadPictureFile checks only that the path exists and is not a folder, then calls bitmapProblem and QImageReader. For anything that is not a regular file, this means opening and reading it. With a fifo, the open blocks until some writer appears. With a character device, the reads never reach an end. I want to classify the path before anything opens it. QFileInfo does not cleanly tell a fifo, a device or a socket apart from a regular file, so I'll use std::filesystem::status with an error_code on the encoded path. It returns the type without opening the file. I'll map fifo, character, block and socket to a short noun and treat everything else as ordinary. The check goes after the existence and folder checks, so those messages stay as they are. The check also follows symlinks, which is what I want, since a link to a pipe blocks just the same.

On the save side, savePictureFile passes the QSaveFile to a QImageWriter and, on failure, returns writer.errorString(). That message loses the device's error, so a full disk shows up as an unknown error. Some of the data may also still sit in a buffer and only fail on commit. I'll move the writing into a public writePicture that takes any QFileDevice. It writes, then flushes, and on failure prefers file.errorString() whenever the file reports an error. Because it is public, it can be tested against /dev/full directly. I'll declare it in the header and note in the loadPictureFile comment that only regular files are read.

The tests need to cover three things. First, a fifo made with mkfifo must return immediately with a problem that starts with "it is a named pipe, not a picture file". Second, /dev/zero must give "it is a device". Third, writing bmp and png to /dev/full must report the disk error and not the writer's text.